When a frame costs noticeably more at full size than its area predicts (edges are smoothed only at full size), the automatic render scale swings at every look. It rises to full size, finds it too costly, drops a step, then rises again. Each change reallocates the scene's targets, which stalls a software renderer for a frame or two, so the swinging costs more than it saves. The same happens when cost hovers right at the aim. A scale that had to be left right after rising to it should be tried again only after a good while, not at every look.

Today `frameDrawn` looks once every `kSettleSeconds`, unless a run of overruns forces a sudden look. At each look `nextScale` takes the median cost and predicts the cost one step larger by scaling with area. It rises when that prediction is under the aim. That prediction is blind to a cost that jumps at one scale. Take the case I want to test: 0.7 budgets at full size by area, plus 0.3 budgets extra only at `kLargest`. One step below full size, the predicted full-size cost is 0.7 budgets, under the 0.75 aim, so it rises. At full size the real cost is a whole budget, so the next look falls. Nothing remembers that, so it repeats at every look.

Refining the area prediction is the obvious alternative, but the controller cannot know where such a jump sits or how large it is. A wider hysteresis band on the aim would only move the hovering point. Instead, the controller should remember the scale it fell from at the look right after rising to it. It then refuses any rise to that scale or above until `kRetrySeconds` have passed. Guarding on "just rose" matters. A fall after the scale has sat somewhere for several looks is a genuine change in load and should not block later rises. The comparison against `fellFrom` uses half a step of slack, since scales are floats built from whole steps. The initial `fellFrom` sits above `kLargest`, so nothing is blocked before the first bounce. Only rises are held back; falls, sudden or not, stay free.

The test file needs a change to its helper first. `run` takes one fixed cost for the whole stretch. The existing settling test works around that by calling it in quarter-second chunks, recomputing the cost from the scale each time, so within a chunk the cost is stale. For the new case the extra cost must apply on exactly the frames drawn at `kLargest`. So `run` should take a function of the scale the frame is drawn at and evaluate it with the scale before each frame. I keep a float overload wrapping a constant, so the other tests stay as they are. A small `growingWithArea` helper turns a full-size cost into such a function.

With that, the settling test becomes simpler. It settles over ten seconds in one call, then checks that another ten seconds at the same load yields no changes. For the climb after the load halves, I can check every recorded change directly: each one must be a rise of `kStep`, within 1e-4. The old per-chunk bound only checked the net movement of each quarter second. The end checks stay the same: the scale ends above where it settled, and the cost at it still fits the budget.

The new test runs thirty seconds of the dearer-at-full-size load and collects the times of every change to `kLargest`. It asserts there are at least two such tries. That pins down that full size is still retried rather than abandoned for good, which matters when the extra load later goes away. It also asserts that consecutive tries are at least `kRetrySeconds` apart, which is the bound on swinging.

Outside this file, the header needs `kRetrySeconds` made public so the test can read it. Its class comment should also explain why a retry waits. The range-and-half-second test should still hold, since the retry rule only suppresses rises. That is probably worth a run to confirm.